Discovery's NAT record is hard to use from other threads. The only accessor is a reference to the record that the discovery thread writes while its test sequence runs, so a caller such as connection setup may read it half-updated. A caller needs a consistent copy that shows the last finished discovery, and zeroes before any has finished. Start also gives up at once when the port it probed is taken before it can bind the socket. It should retry instead.

Right now Run fills m_nat in place during RunTestSequence and then calls Notify(0). NatRecord hands out a const reference to that same m_nat. Any thread reading it while a sequence runs can see a mix of old and new fields. Start zeroes m_nat and copies the local IP into it. Then it calls wire::ProbeFreePort once and binds with OpenBoundUdpSocket. If another process takes that port between the probe and the bind, Start releases and returns false.

I don't want to lock m_nat itself, because the test sequence writes it field by field in many places. Instead I keep a separate published copy, m_published, guarded by a mutable mutex. Run copies m_nat into it under the lock after the sequence, just before Notify(0), so the listener and any later reader see the same finished record. A new method, NatSnapshot, returns that copy by value under the lock. Start zeroes m_published under the lock, so a restart does not show the previous run's result. NatRecord stays as it is for the notification path. The header needs mutex included and the two new members.

For the port I loop up to wire::kProbeAttempts, probing a fresh port each time, until the socket is valid. If every attempt fails, Start still releases and returns false. Tests should check three things: NatSnapshot is all zeroes before the first run finishes, it equals NatRecord once notification 0 fires, and a bind collision on the first probed port still lets Start succeed.